When a kernel config header is built and the "IP address:" box is left unticked, every IP field (address, subnet mask, gateway, DNS server) is cleared to zero. That silently switches a unit with a static address to DHCP. After the update it may not be reachable at its known address. An unticked box should mean "leave this alone", the same as for the other settings, which already carry over the unit's own values. Only a unit with no valid kernel header to keep settings from should fall back to DHCP. Ticking the box should still apply DHCP or the typed static address.

Today BuildConfigHeader copies the unit's settings into the header, such as hardware model, IEX baud rate and NAD alias, and then overrides them only where an input is ticked. The IP block breaks that rule. When SetIPAddress is true and DHCP is false, it writes the four typed addresses, falling back to the controller's value through StrToIPDef. In every other case it zeroes all four fields. So "not ticked" and "ticked with DHCP" behave the same way, and the unit's static address is lost even though the earlier carry-over had kept it.

To fix this I keep the static branch as it is. The zeroing happens only when the box is ticked (so DHCP was chosen) or when controllerValid is false. When controllerValid is false there is nothing of the unit's to keep, and DHCP is the right default. In that case I deliberately do not fall back to the IP in the base kernel file. An address that happens to be baked into a file is not the unit's configuration, and pushing it onto an unknown unit is worse than DHCP. I could have moved the copy of the IP fields into the carry-over code instead, but keeping the decision in this one block, with its comment, makes the three outcomes easy to read.

There are a few edge cases. A unit that is already on DHCP has zeros in its header, so keeping its values still leaves it on DHCP. A unit without a valid header still gets zeros even when the file carries an address. When the box is ticked with DHCP, the fields are cleared whatever the unit had.

The existing test asserted that an unticked static address is cleared. That is now wrong, so I narrow it to checking the non-IP settings that are kept. It is also worth checking whether other callers or the UI text describe the unticked box as meaning DHCP.

The new test should cover the whole matrix: ticked or not, DHCP or static, and a unit that is static, on DHCP, or without a valid kernel header. It compares all four fields together as one array. The kernel file should carry a non-zero address so the test proves the file's address never leaks through. The expected results are: ticked with DHCP gives zeros; ticked with static gives the typed values; unticked on a static unit gives the unit's own values; unticked otherwise gives zeros. A SCOPED_TRACE on each case makes any failure easy to find.